When a fresh install fails partway, the removal that follows works from the media's script rather than from what the run actually did, so it may miss or over-reach. Cancelling at the disk-space warning also leaves changes behind. Recovery should undo exactly what happened, and a cancel should leave the machine untouched.

Right now RunInstall takes owner, script, update flag, context, status and earlierRelease. On a failed fresh install the caller shows IDS_INSTALL_FAILED and calls RemoveInstallation with the media's script. That script lists everything the product would install, not what this run got through before failing. The install log would hold the real record, but it is deleted after a failed fresh install. A cancel at the disk-space warning comes back as status 1223, ERROR_CANCELLED, and nothing restores the earlier state.

I'm adding an optional out parameter, takeBack, that defaults to NULL so existing callers keep compiling. After a failed fresh install it receives the log text as it would have read up to the failure, without the installation folder's line, in a GlobalAlloc block that the caller frees. In every other case it gets NULL. I'm exposing the run's record instead of having the caller re-derive the state, because only the run knows which steps finished. The folder line is left out because RemoveInstallation now takes context->installDir separately. For this to work, the fresh log's text has to be built up in memory and written at the end. The caller also needs its own pre-install snapshot so a cancel can be restored. Tests should check three things: a failure midway hands back exactly the entries done so far, a success or an update leaves takeBack NULL, and a cancel restores the earlier state and shows no message.